The database layer names its private data members with a trailing underscore (connection_, params_, lines_, rowsAffected_ and so on). Other code in the project uses an m_ prefix, so the two styles sit side by side. That makes the code harder to read and grep, and new contributors are left guessing which form to use. Query, SqlLines and Param, and their neighbours in the same layer (Connection, the error classes, the locate matcher), should all use the m_ convention. The rename must change no behaviour, and the public accessors must keep their current names.

Query's implementation reads and writes members like connection_, sql_, parsed_, params_, pieces_, pieceParam_ and rowsAffected_. SqlLines uses lines_ and query_, and Param uses name_, value_ and assigned_. Elsewhere in the layer, Connection has dataSets_, session_, libraryLocation_ and connectTimeout_, the error classes have message_ and position_, and ValueMatcher has field_, mode_ and similar. The goal is one convention, m_name, across all of these. The work is a mechanical rename. No logic should change.

The header also explains why parse() is const while it writes to m_params, m_pieces, m_pieceParam and m_parsed. Those members are declared mutable in the header, and parse() rebuilds them lazily. The rename has to keep the mutable qualifier on each of them. Otherwise the const methods that call parse(), such as paramCount, paramNames, checkParams and buildStatement, stop compiling. In parse(), the old params are moved out into a local named old so that assigned values carry over by case-insensitive name. That local is not a member, so it keeps its name. I only touch member names.

The public interface stays exactly as it is: connection(), sql(), setSql(), rowsAffected(), lastInsertId(), name(), value(), isAssigned(), lines(), text() and count(). Callers should not notice anything. I could have renamed only the Query source file and left the others for later. But Param and SqlLines are defined inline in the header, and SqlLines' constructor is private with Query as a friend that initialises m_sql(this). Doing the header and the implementation together keeps those initialisers consistent. Connection, the error types and ValueMatcher belong to the same layer, so I'll rename them in the same pass rather than leave a half-converted module.

There are a few spots where a typo would be easy to miss. In buildStatement, the session is looked up through m_connection only when the connection is connected, and a null session must stay possible there. In run(), the early return for a lost session has to set m_rowsAffected to zero and forward that to setAffectedRows. The statement-kind check must still read m_pieces.front() only when the list is not empty. The loop in buildStatement appends m_pieces[k] and then breaks once k reaches m_pieceParam.size(). That relies on there being one more piece than parameter slot, which parse() guarantees by pushing the tail piece last. The rename doesn't change that relation, but each occurrence needs checking against the old name.

Connection's destructor copies m_dataSets before walking it, because setConnection(nullptr) unregisters the query and so mutates the vector. That copy must survive the rename. The initialiser order in constructors like DbError's and ValueMatcher's should follow the declaration order so I don't add reorder warnings. I'll also grep the whole project for any leftover trailing-underscore members in this layer, and for friend code or tests that reach into privates by name.

No new test is needed for behaviour. The existing suite is the check, and it should pass unchanged. It's worth confirming that it covers these paths. Re-parsing must keep assigned parameter values under case-insensitive name matching, and an unassigned parameter must throw rsdbparamnotset. A statement with no result must report rows affected and throw rsdbnoresultset when rows were wanted, and clearing SqlLines must close the query and mark it unparsed. A clean build with warnings enabled confirms that no member was missed and no shadowing crept in.